Bulk inserts through ExecuteEach require every cell as a complete QString held somewhere. A caller whose rows still sit inside one big decoded file text has to copy each field out before staging. Cells should be passable as views into text that already exists, so staging no longer copies every field.

Today the executeEach cell callback returns a const QString&, and so does the public ExecuteEach overload that takes count and columns. The list-based overload hands back rows[r].at(k). A reference to QString forces whoever answers for a cell to own a QString for it. In the CSV staging code, that means a mid() copy per field, even when the field is just a slice of the decoded text. I want the callback to return QStringView instead. A QString converts to a view implicitly, so the QStringList overload keeps working by returning the element as a view, and the view still points into the caller's list. I am not choosing a std::function over const QChar* plus length. A view keeps one value per cell and matches the new text-binding path, which takes QStringView.

The header declarations of both functions need the same signature change, plus the QStringView include. Any other callers that pass lambdas returning const QString& probably still compile, because the QString converts when the std::function returns. Their referents have to outlive the step of the statement, and they already did. The inside of executeEach probably needs a look, to make sure it binds views correctly: sizes from view.size(), with no use of QString-only members. A test should stage rows through both overloads, including empty fields and non-ASCII text. It should check that the stored values equal the source slices, and that a view into a larger text binds only its own length.